The game folder is chosen too crudely. The editor opens on VARNO_APPDIR or the executable's own folder, so a packaged install opens on a folder that holds no game. The command-line tool only looks one level above a file's sub-folder and fails for nested paths. Both should find the game folder a file actually sits in, by what that folder holds.

At present `resolveAppDir` returns VARNO_APPDIR, made absolute, or else `QCoreApplication::applicationDirPath()`. That ties the game data to wherever the binary lives, which is wrong once the program is installed. The tool's guess only strips one known sub-folder name off the file's folder, and it needs to know the file's kind first. I want one test that decides whether a folder is a game folder: it must contain all of maps/, gameenties/, gameinos/, graph/tilesets/ and graph/spritesets/, each checked with `dataPath` and `isDir`. From there I walk upward from the file's folder, or from the path itself when it is a folder, until some folder passes the test. If I reach the root, where `QFileInfo(dir).path()` returns the same path or an empty one, I return empty.

I clean the path and make it absolute, but I don't resolve symbolic links, so a map reached through a link stays in the game folder around the link. The list of sub-folders lives in one table, which also builds the "A, B and C" text for messages that say what a game folder holds. With `resolveAppDir` gone, its callers need to move: the editor's main startup path and probably others still need a look. Tests should cover a file deep inside maps/, a folder that is itself a game folder, a folder missing one part, the root case, and the joined names text.